The --keys mode prints the names it composes, but only as plain text, one per line. It gives no CSV or JSON form that ties each name to the key it came from and its gender. Without that, scripts that consume the output cannot match names back to their keys, and they cannot get the output in the format they already asked for.

In this header, JsonWriter writes the seeded-board document. Its WriteString sits in the private section. That function quotes and escapes any text, keeps UTF-8, and reads other high bytes as Latin-1. The key output needs exactly that escaping for arbitrary key text, so I am making WriteString public. A second escaper would drift from the first. I am adding a KeyWriter beside the board writers. It takes the buffer and the format and holds a JsonWriter just to reach that string escaping.

Start writes the CSV header key,name,gender, or the opening bracket for JSON. Name writes one entry per key, in key order. For JSON it counts keys so that every entry after the first gets a leading comma, and Finish closes the array. Text output goes through WriteTextName unchanged. A CSV key can hold commas, quotes, CR or LF, so it needs quoting with its quotes doubled. Tests should pin down that quoting, JSON escaping of non-UTF-8 keys, an empty key list, and that order follows input order. The run code still needs a look to confirm it drives Start, Name and Finish.